The settings tests only cover sensible input. Nothing checks what the wrapper does when a caller passes absurd sizes (INT_MAX, INT_MIN, negative values) to the window, a secondary window, the min/max setters, sidebars or padding. Nothing checks a close callback that throws something other than a std::exception, or style paths that are missing, empty, directories, unreadable, pipes, endless devices, contain a NUL or are not UTF-8. I want these hostile cases covered so that each one has pinned behaviour: no crash, no stray critical message, a precise error, and the window left untouched.

The settings test class checks fixed sizes and style files with valid or merely mis-encoded content. Every case assumes a caller who behaves. I want a group of "careless and hostile input" slots that feed the public API values a user could plausibly pass by mistake, and that state exactly what should follow.

For sizes I don't want to hardcode what Qt does with INT_MAX or INT_MIN. Qt clamps to its own maximum and warns, and those details are Qt's business. So each case builds a plain reference QWidget, applies the same values with resize, setMinimumSize, setMaximumSize, setFixedWidth/Height or a QVBoxLayout's contentsMargins, and compares the wrapper's result to it. The assertion becomes "the values reach Qt unchanged", which is the wrapper's actual contract. A secondary window is different because open_window shows it at once. Negative or zero sizes should leave it at its minimumSizeHint. Positive huge sizes I skip, because a shown window millions of pixels wide cannot get a backing store. A short qWait lets its first events pass. Each case then adds a label, forces a layout, and requires that a CriticalLog captured no criticals. Qt's warnings are tolerated; criticals are not. I'll need the layout probe, message log and window fixture helpers (layoutOf, layOut, stateOf, writeFile, CriticalLog), plus QVBoxLayout, climits and memory.

For the close callback, set_on_close with a lambda that throws 42 must not escape into Qt's event handling. close() should return false and the window should stay visible. Exactly one critical should appear: "velmora : le callback de set_on_close a levé une exception inconnue". Then I replace the callback with a counter and check that close succeeds, the counter reaches 1, and no second critical appears. That last check pins that a failure doesn't leave the close path stuck.

For style paths I parametrise over load_style and watch_style. The cases and the errno each should raise as a std::filesystem::filesystem_error in the generic category are: missing file and empty path (ENOENT), a directory (EISDIR), a file with only write permission (EACCES), /proc/self/mem whose read fails (EIO), a FIFO with no writer and /dev/zero (EINVAL, so the loader must not block or read forever), an embedded NUL (EINVAL), and Latin-1 bytes (EILSEQ). Whether the library already maps every case this way still needs a look as I go. For the NUL case, path1 should hold the path cut at the NUL. For every other case it should hold the path as given.

The fixtures live in a QTemporaryDir. I create the FIFO with mkfifo and chdir into the directory so relative names resolve. The working directory has to be restored in both the success and the catch branch, before QFAIL or any comparison can return early. The EACCES row is skipped under root, since geteuid of 0 ignores permission bits.

Beyond the error itself, the test has to show that nothing changed. I set a known window sheet, snapshot the state with stateOf, and also count the window's children. That count is how I'd notice a file watcher that watch_style created and then left behind after failing. Both must match after the throw. In neighbouring suites I'm adding the same kind of coverage: a table with a thousand columns and an overlong row, plus comments explaining why the style-watch tests wait a fixed time where no condition can be awaited.